The spotting end-to-end test flakes on loaded machines. The synthetic recording has each station send its call within the first couple of seconds, right after a single "VVV". In those seconds the player and the audio capture are still settling, and on a busy host the sound can break up, so an early call gets garbled or missed and the test fails. The calls should only go out once audio has settled. When the test does time out, its failure message should also show which calls were actually decoded and how often, not only what reached telnet and TCI.

Right now threeStationRecording builds three stations whose text begins with a literal "VVV " and then goes straight into the call: "VVV CQ DE ", "VVV DE " and "VVV QRL DE ". They start at 0.5 s, 0.7 s and later, at 26 to 30 WPM. One "VVV" takes only a moment at those speeds, so each call falls inside the window where playback and capture are still settling. If the machine is busy and the sound breaks up there, the decoder misses a sighting. The test then either never reaches allHeardAndSpotted within decodeLimit, or it gets the wrong count against s.sightings.

I could push startSeconds later, but that only shifts silence, and silence doesn't prove the audio path is stable. I could also lengthen decodeLimit, but a call lost in a dropout is gone no matter how long I wait. Sending filler keying first is the better fix, because "VVV" holds no call and can be garbled without harm. I'll define one leadIn string, "VVV VVV ", in the function and use it for all three stations, so they share the same settling margin and the value lives in one place. The rest of each message stays as it is: the CQ/DE/QRL wording, the calls, the words(n) padding, the speeds, pitches and amplitudes. The recording gets a bit longer. The timeout is 120 s and the traces are already padded with words, so that should still fit, though I'll watch that the twice-station's two sightings still decode in time.

Diagnosing timeouts is the second problem. The ASSERT_TRUE on complete reports only telnet and TCI spots. When decoding itself is the failure, I can't tell which calls were heard. The heard map is a std::map<std::string, int>, and I need to render it. The describe used for telnet probably takes a different type, so I'll add an overload for the map that prints "call N times; " per entry. Then I'll put "heard: " first in the message. I need to check that the existing describe overloads don't clash with this one, and that <sstream> and <map> are included.

The test already pins the outcome: each call heard exactly s.sightings times and spotted on telnet and TCI. It needs no new assertion, only fewer spurious failures and a clearer message when it does fail.